The part checks report findings as a list tied to rows, but a picture of the tube cannot tell from that list which straights and bends to highlight. A short straight or tail spans several rows, and a contact involves two rows. I want each finding resolved to the exact tube pieces it concerns, so the drawing can mark what is wrong. Findings about the whole part should mark nothing.

Findings carry a 1-based Row, sometimes an OtherRow, and a rule. Only some rules map directly to one bend: die, angle and fold. Clamp is different. It is reported on the bending row, but the short straight starts just after the previous bending row, so every row from there up to the bend has to be marked. I will walk FindBendingRows once and record where each straight begins. The start left over after the last bend also gives the tail's range, from there to the last row. Contact marks both the straight and the bend of both of its rows. Diameter and Length concern the whole part and mark nothing. I will clamp the row count to MaxBendSteps and bound every mark, so a row-less finding (Row 0) or an out-of-range row cannot index past the vectors.

The new declaration and its comment belong in the header beside the other check functions. The test should use a program where straights run across several rows. Here bends sit on rows 3 and 5, and rows 6 and 7 are the tail. With ClampLength 35 both straights, of 30 and 20, are flagged. MinTail 25 flags the tail of 20. Radii {45} faults row 5's die of 50. Every straight should then be marked, and only the fifth bend. Lowering the clamp to 25 should leave only rows 4 through 7 marked. That pins down where each straight starts and how the tail is found.